The byte getters on a command's output parameters, DBXRow_GetFixedBytes and DBXRow_GetBytes, ignore the room the caller gives (LastIndex + 1 bytes) and write the whole stored value anyway. A short buffer can be overrun. GetBytes also ignores Offset, ValueOffset and Length.

For an output, these getters should behave as they do for a column. A whole value that does not fit is refused with a "too short" message that names the output parameter, and nothing is written. A part from Offset to Length, placed at ValueOffset, is delivered as far as asked, with its size in ReturnLength.

Today, when the handle is a command, both byte getters go through GetCommandParameter(Ordinal, Value, core::dtUnknown, blank) and tell it nothing about the buffer. LastIndex is never consulted, so the parameter code copies the stored value at full length. In DBXRow_GetBytes, Offset, ValueOffset, Length and ReturnLength play no part on the command path either. A caller asking for two bytes of a six-byte output gets six written. The same getters on a reader probably already respect the room, so outputs are the odd ones out, and the test should prove that for both.

The cause is that no room value travels down to where the value is copied, so the fix has to start there. I'll give GetCommandParameter and the command's getParameter a room argument and pass it on to GetParamDescValue. For DBXRow_GetFixedBytes that room is LastIndex + 1, widened to 64 bits. The typed getters that already know their size pass kRoomOfItsType, so they keep their present behaviour.

DBXRow_GetBytes needs more than a bound, because it reads a part as from a blob column. I'll describe the request in a TBytePart: the Offset, an End of Length, and the Room left after ValueOffset. The room is the capacity minus the smaller of ValueOffset and the capacity, and never below zero. The destination pointer is null when ValueOffset is at or past the capacity. That request goes to a separate getParameterBytes rather than overloading the whole-value path, since the part semantics differ. I won't silently clamp a whole value to the room. A truncated value that reports success is worse than a refusal, and the column side refuses.

When a whole value is too long for its buffer, GetParamDescValue reports DBXERR_INVALIDLEN and marks the room as the reason. RefuseLongOutput should then name the room rather than the declared length. The getter should return 65535, as for a column, and keep 14 for the declared-length case. CheckByteRange can throw on bad offsets, so OnCommand must catch rtl::Exception, keep its message on the command and return DBXERR_FAILURE. Otherwise the message is lost.

Several edge cases matter. An output of another type, here an integer, gives its stored form, which is four bytes. A variable bytes column delivers its 16-bit length first, so its whole form is eight bytes for a six-byte value. Fixed and variable bytes columns have no part to read, and a blob has no fixed form, so those getter and source pairs are skipped. A room larger than the value must leave the bytes beyond it untouched. A part read of a variable output returns its content without the length prefix.

The test covers a fixed bytes, variable bytes and blob column, and the matching outputs plus an integer output. It tries rooms of size − 2, size and size + 3 with each applicable getter. Each buffer is exactly the room, so the sanitizer build catches any write past it, and it is pre-filled with 0xEE. A refusal must give 65535 and "too short", name "output parameter N" for outputs, and leave every byte untouched. A success must deliver the expected bytes, leave the tail untouched and set isNull to 0. For GetBytes it must also set ReturnLength, which is the value size for a whole read. For a part read from byte 1, placed at offset 1, ReturnLength is end − 1 and the first byte stays 0xEE.